When the output path names the input file itself, the conversion is refused, but only late: on the decode path the whole source is read and decoded first, and on the already-decoded path the image may be turned before the refusal comes. A device, FIFO or read-only output is refused early on one path but not consistently on the others. Every way into the conversion should refuse both cases, with the same messages as now, before any decoding, turning or resizing. Users get the error at once and no work is wasted on a conversion that cannot go ahead.

Right now the same-file refusal and the replaceability check both sit at the top of `convert_planned`. That looks early, but `convert_planned` is the last stage. `convert_upright` and `convert_decoded` reach it only after their own setup. `convert_decoded` runs `output_turn` and may call `turn_image` on the full picture before the check is reached. `decode_and_convert` does call `check_replaceable` at its start, so a device, FIFO or read-only output is refused there. The same-file test does not run until decoding is done and the path probably arrives at `convert_planned`. On that route the replaceability check probably runs a second time as well.

My plan is to put both refusals into one small helper that takes the input and output paths and returns a `Status`. It checks `is_same_file` first, so the more specific message wins when both would apply, and then falls through to `check_replaceable(output_path, "Output path")`. I will call it as the first real step in each public entry point, `convert_upright`, `convert_decoded` and `decode_and_convert`, and take the checks out of `convert_planned`. I could instead keep the checks in `convert_planned` and also add the same-file test to `decode_and_convert`. That would leave the same lines in two places and still let `convert_decoded` turn the image first. One helper called at each entry keeps the messages identical and makes each entry point easy to read. The empty-plan check stays in `convert_planned`, because it needs the plan.

`convert_planned` will then trust its callers to have checked the output. I need to look over the project for any other caller of `convert_planned` and make sure it either goes through one of these three entry points or calls the helper itself. In `convert_upright` and `convert_decoded` the check runs after `started` is taken. That is harmless, since a refusal returns before any timing is reported. When the output does not exist yet, `is_same_file` probably returns false, and `check_replaceable` probably lets a missing file through. I should confirm both, so that new outputs still work.

Tests should cover each entry point with the output equal to the input. Each should get the "refusing to overwrite" error, and the input file should be left unchanged. Ideally a test also shows that the decode path refuses without decoding, for example with an input that would fail to decode: it should report the same-file error rather than a decode error. A read-only output should still be refused on every path with the "Output path" message.